When the CIAP instalment ledger of an asset is inconsistent (wrong count, a gap in the numbering, or a sum that differs from the base), the record screen refuses to close. The user only sees what is wrong. They are not told how to fix it, and they cannot leave without fixing it. Users need a concrete hint and a way to leave. That way out should regenerate the ledger from the asset's stored CIAP values.

Today the ledger check returns a Verdict, and `verdictMessage` turns it into the error the CIAP page shows before holding the screen. The message names the fault and says nothing about a remedy. The only way past it is to fix the instalments, by hand or with "Gerar Parcelas". I'll add `verdictCorrection`, which gives one line per verdict (Count, Numbering, Sum), each ending with the pointer to "Gerar Parcelas". The page appends that line under the message. Ok yields an empty string.

For leaving, I'll rebuild from what is stored in BEM and not from what is typed. The typed values may themselves be the cause, and the user is abandoning them anyway. `rebuildFromStoredAsset` reads the stored CIAP base, the number of instalments, the acquisition date and the origin. If the base is positive and the count is positive, it generates the ledger, plus the mirror for origin N. Otherwise it deletes the instalments and, for origin N, the mirror rows. The page asks first, defaulting to No, then reopens the ledger even if an exception is thrown, and runs the check again. Tests should confirm that "Sair" plus "Sim" leaves a consistent stored ledger.